The weather editor needs a single, well-defined rule for which weather record it shows. It should show a custom record if one exists, otherwise the live weather, otherwise the world's chosen preset, otherwise the default weather. The rule should hold when a preset has vanished or no world is loaded, so the panel never shows something stale or undefined.

The header already turns a live WeatherState or a WeatherOverride into a WeatherPreset through the weatherRecordOf overloads, but nothing decides which source the editor should display. I want that precedence in one small pure function, weatherInForce, declared next to those helpers. It takes the optional custom record, the choice as a string_view, an optional live snapshot and a nullable WorldDefinition pointer. That needs the optional and string_view includes. I prefer this to working out the precedence inside the widget code because a free function can be tested without building any UI.

The order is custom first. Then the live snapshot, but only while the choice is "live". Then a preset in world->weather.presets matching the choice. Last, weatherRecordOf(defaultWeather()). The fallback has to cover several cases: "live" chosen before any snapshot exists, probably because the room is not running yet, a choice naming a preset the world no longer has, and a null world. The test should give each source a distinct cover value and check every one of these cases.